Several Linux platform sources each define their own copies of the same D-Bus bus names and object paths: the desktop portal, logind and UPower. Some even spell them out inline, as the power management's on-battery query does. These copies can drift apart, and a typo in one goes unnoticed. All Linux backends should take these well-known names from one shared place, so that each is spelled once and kept consistent. Behaviour must not change.

In the reduce-motion reader, an anonymous namespace holds kPortal ("org.freedesktop.portal.Desktop") and kPath ("/org/freedesktop/portal/desktop"). Both are used in the SettingChanged match rule and in the ReadOne and Read calls on the Settings interface. The portal hotkeys hold the same two strings as kService and kObject. Several other sources (session lock, power, idle and input code) repeat kLogin, kLoginPath and kLoginManager, or kUPower and kUPowerPath, and onBattery hard-codes the UPower strings. I'm moving these into one shared header, platform/linux/BusNames.hpp, inside the linuxos namespace. Each file includes it and drops its local copy. The portal path becomes kPortalPath instead of kPath or kObject, so no file is left with a vague short name.

Interface names that belong to a single file stay local: kSettings here, and GlobalShortcuts, Request and Session in the hotkeys code. Sharing those would widen the header for no gain. The values must match the old literals exactly, or the match rule and method calls break silently. In onBattery the interface argument becomes kUPower, which only works because the UPower interface name is the same as its bus name. Once the local definitions are gone, no file may still refer to kService, kObject or kPath. The unnamed namespaces must not keep a definition that clashes with the shared ones. A test should check that the reduce-motion match rule string and the request path prefix are built the same as before.